The undo bookkeeping in the document class has the same unwinding logic written out twice. SettleUndo drops trailing undo steps that turned out to change nothing, and RevertCommand rolls a command back to its starting state. Both pop a command's step off the undo list and put back whatever pushing it evicted or displaced, along with the undo index and flags. Because the copies are kept by hand, a fix to one can easily miss the other. The logic should live in one place, and both callers should keep behaving exactly as they do now.

Today SettleUndo and RevertCommand each loop while there are recorded pushes, the undo list is non-empty, and the index sits at the list's last entry. SettleUndo also requires that entry's SameDesign check to hold. Each iteration pops the newest UndoPush record and removes the last CUndo. If the push evicted an entry, that entry goes back at the front. The redo steps the push dropped are appended again, and m_nUndoIndex, m_bNewEditSinceUndo and m_bUndoExists are restored from the record. The only difference between the two bodies is that RevertCommand keeps the popped step in `before` so it can Restore it afterward, while SettleUndo throws it away.

I'll add a private member, TakeBackUndoPush, declared next to m_aUndoPushes in the header. It does the whole unwind and returns the popped step. RevertCommand assigns the result to `before`, and SettleUndo ignores it. Returning the step rather than taking an out-parameter or a "keep it" flag lets one signature serve both callers. The loop conditions stay in the callers, because they differ: only SettleUndo checks SameDesign. The helper also keeps the callers' ordering. It moves the last list entry out before reinserting the evicted step at the front and appending the redo steps, so the step it returns is the command's own and never a restored redo.

The helper assumes both containers are non-empty. It does no checking itself, and each caller's loop guard already ensures this, so the precondition has to be made visible in the header comment. Behaviour should not change, so the existing undo tests are the real check. A test for SettleUndo should run a command whose steps all leave the design unchanged and confirm the undo list, index and flags come back exactly as before, including an evicted front entry and any dropped redo steps. A test for RevertCommand should confirm the restored design matches the earliest snapshot taken during the command.